An unattended command-line run writes every product it is asked for one after another on the run's own thread. A station run asks for about eight products, so the pass takes much longer than it needs to, and this work competes with the reception program while that program is running. The products should be written several at a time, and at idle priority while a receiver runs. Each product must still be exactly what the command line asked for at that point. Also, when an unattended load fails, standard error shows the load's messages before the cause; the cause should come first, then each message once.

Today `TMainCore` implements the run's savers as plain booleans: `SaveImage`, `SaveRawChannels`, `SaveAlbedoFiles`, `SaveTemperatureData` and `SaveSstData` each write at once. They use the core's single `imageSaver_` and `products_` and the shared `View`. `DrawOverlay` and `DrawFireRegion` draw on the display itself. Because of this, none of them can simply move to another thread. Later command-line items keep changing the state those savers read, for example through `SetRgbChannels`, `SetColourVegetation` and the user SST range. A threaded version of the existing savers would therefore race with those changes, and could write the settings of a later item.

So I am turning each saver into a `TProductWrite` that is made ready at the moment the item is asked for. Its `Write` part can run anywhere. Its optional `Finished` part runs back on the run's thread. A data job owns a copy of `TSaveSettings` and a `TDataProducts` of its own. An image job also takes a `TRenderView` and a `TImageSaver` of its own, holding the picture the view handed over. For that to work, the overlay drawers must take the canvas they draw on instead of assuming the display, so they now take a `TOverlayCanvas&`. `DataWrite` wraps the shared pattern for the data products. `WhereAsked` decides from the written path and that job's own settings whether an image went where it was asked. The window's menus still need synchronous saving, so I keep `SaveImage`, `SaveRawChannels` and `SaveAlbedoFiles` as ordinary members rather than overrides. The jobs also need a host, so the core gains a `TWorkerHost`.

On scheduling, `ProductThreads` says how many writes may run at once. The interface default of 0 keeps the old behaviour of writing in place. I will probably take the hardware concurrency, capped at `MostProductThreads`, which is 8. `IdlePriority` follows `ReceiverRunning`. `SaveDiagnostics` and `SaveFireText` still write at once. The diagnostics must come after every product queued before them, because they hold those products' messages. When no pass is loaded, the run still accepts product items but writes nothing.

For the messages, the log sink still appends each message to `Pass.DiagnosticLines`. While `holdingMessages_` is set, it keeps the message in `heldMessages_` instead of printing it. `ReportUnattendedLoad` then gives the cause, or what the products lack, followed by the held messages, each once. `TellOperator` becomes the single place that writes "program: text" to standard error.

Tests should pin down four things. A settings change made after an image or data item must not alter that item's output. The diagnostics must contain messages raised by products written before them. A failed unattended load must print its cause before any held message, with no message repeated. With 0 threads, the outcomes must match the old synchronous savers.